The settings window should open with F2 from every window of the player, not only from the main menu's "Настройки" item. Today nothing pins this keyboard route down. It should be covered in the shortcut tests alongside the other global keys, such as Insert for the open dialog.

The keys test already walks every window through Targets() and checks global shortcuts such as Insert, which opens the open-files dialog. The settings window now exists and has a main-menu entry, so F2 joins that set and its test should sit next to the Insert one. For each target, the test presses F2, expects app.Windows().settings to be visible, and then calls Cancel so the next iteration starts with the window hidden. Cancel is the right way to close it because it throws away any pending changes, which is also what Escape does. The test file needs to include the settings window's header.

One edge case worries me. The settings window used to catch Escape through a QShortcut, and that may have fought with the shortcut routing. It now handles Escape in keyPressEvent instead. I should still confirm that the F2 binding itself works from the playlist and equalizer windows, not only from the main window.